During an import or a file step, every file pays to turn its path into display form and to allocate new strings for that, even though a progress watcher only reads the current path a few times a second. I want this per-file overhead gone, with the watcher still seeing the same printable path it sees now.

Right now runImport builds each entry's full path through the pathOf lambda. That returns a fresh string, which is then assigned into outcome.path. After that the code calls printablePath on it and passes the result by value to RunProgress::setCurrentPath. FileStep::beginFile does the same printablePath conversion for each file. So every file costs a conversion plus a few allocations, while the converted text is only wanted when currentPath() is polled. The fix is to move printablePath into currentPath(). I copy m_currentPath under the lock, release the lock, and convert the copy, so the mutex is never held during the conversion. setCurrentPath then takes a const reference and assigns into the existing buffer.

In runImport I drop the lambda. I assign into outcome.path directly, using either the absolute entry path or folder plus the relative path, so I reuse the capacity that outcome.clear() probably keeps. The printablepath includes are removed from both callers. Any other caller of setCurrentPath that passes a printable path needs checking, because it would now be converted twice. A test should check that currentPath() returns the printable form of a raw path passed to setCurrentPath, and that imports still resolve relative entries against base, with or without a trailing slash.